The image context menu falls short in two places. The stamp submenu never shows which stamp is in use, even after one is picked or set, or after ConfigStamp rearranges the table. The VOI LUT submenu lists every table, but only the first ten can be selected, so picking table 11 or 12 quietly applies table 10. Both submenus should reflect what the image actually uses and act on what they list.

Right now fillStampMenu clears the submenu and appends one plain MF_STRING item per entry of the frame's name table. It marks nothing, so the user can't see which stamp is current. I'll check each entry's name against currentStampName and give a match MF_CHECKED. Because I compare by name and not by id, the mark follows the stamp when a new ConfigStamp puts it in another position. If currentStampName is empty, nothing is marked. A table that doesn't contain the current stamp marks no item.

For VOI, the menu lists all tables, but command ids stop at ID_VOI_LAST, which is 40011, table 10. The narrow id range is the real cause. So the header widens ID_VOI_LAST to 40999, still below the view commands, instead of clamping the selection. To stay safe, appendVoiMenu caps `tables` at ID_VOI_LAST minus ID_VOI_NONE. If an image has more tables than that, it logs a warning naming m_target and lists only the ones that have commands, so every listed item works. The capped count also feeds m_voiMenuTables, so the rebuild check stays consistent. Tests should pin down the following: tables 11 and 12 are selected and marked; the stamp check mark follows picks, SetStamp and reordering; and a table without the current stamp shows no mark.